For a composed stereo view, the left and right eye images are drawn on their own, so one-pixel lines and dots cannot go straight into the pixels of both eyes at once. The direct pixel pass should draw one frame's data into both eye images, which are the same size and stride. That way a stereo frame costs one pass, not a separate full draw per eye.

Today DirectPixelPass::Draw takes a single pixel buffer and stride, and DrawBands turns each band into a PixelBand over that buffer. So everything the layers stamp ends up in one image. For a composed view the right eye needs its own image, of the same size and stride. The layers need a way to send the frame's second image there. I will not run the whole pass twice. Instead I give Draw a trailing QRgb* parameter, apart, that defaults to nullptr, so the existing caller in DrawLayers keeps compiling and behaves as it does now. I thread it through DrawBands into the PixelBand. There, a helper can return the same rows pointed at the second buffer, or this band unchanged when apart is null.

Projection, stamping and band planning stay shared, and bands still split the same rows, so each worker writes the same rows in both buffers. The header comment has to say that the second image must match in size and stride. Probably the eye-image renderer still needs a look to pass its right image in. A test should check that with apart null the output matches today's, and that with it set the second image's pixels land only in the apart buffer.